When a picture link in the store returns something that is not an image, such as an HTML login page or a broken file, the viewer opens an empty window. It should show a tip saying the downloaded content is not a picture, and open no window.

Today replyFinished reads the reply body into QImage::fromData. It then takes the image size, places the window on screen and calls show(), without checking that decoding worked. If the server answers with a page, for example a login page served with status 200 and text/html, the image is null. The user then gets a window built from an empty size with nothing in it. The HTTP status is fine in that case, so any earlier status check probably lets it through. The reliable signal is the null image itself, not the content type. That check also catches a truncated or corrupt file. So I check image.isNull() right after decoding. On failure I raise the tip "下载的内容不是图片，无法显示" through ShowCodeErrorTips and return before the window is sized or shown.

The test routes a store path ending in .png to an HTML body with 200 and text/html. It asserts that an open box contains that text, waits briefly, and checks that the view is still not visible. Then it closes the boxes.